A folder handle records only the device and inode of the folder it opens. So code comparing two open folders, such as a tree copy deciding whether source and target share a mount, cannot tell a bind mount of the same filesystem from the original. Handles should also record which mount a folder lies on, where the kernel reports it, so such a comparison treats a bind mount as a different mount.

Right now QelDirHandle::Open opens the folder with openat, calls fstat on the descriptor and keeps st_dev and st_ino. A bind mount exposes the same filesystem under another mount point, so st_dev is identical on both sides and fstat offers nothing that separates them. statx with AT_EMPTY_PATH on the open descriptor can also return the mount id when STATX_MNT_ID is requested. I switch to that and rebuild m_dev from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. I take stx_mnt_id only when stx_mask confirms it. Otherwise I store 0, so on kernels that do not report it, two handles on the same device still compare equal, as before. The header gets m_mount and a SameMount check that compares device and mount.

The move assignment has to carry m_mount across, or a moved-into handle would compare wrong. Is() keeps comparing only device and inode. The error path still closes the descriptor and preserves errno. A test should open a folder and a bind mount of it and expect SameMount to be false. It should also expect two handles on one mount to compare true.